The simulation command stops cleanly only on Ctrl+C or SIGTERM. Other termination signals, namely SIGHUP, SIGQUIT, SIGUSR1 and SIGUSR2, are not handled the same way, so they can kill a run and may leave temporary files behind. All of these signals should get the same clean stop between steps with exit status 130. Runs started under nohup must keep ignoring SIGINT and SIGHUP as they do now.

The help text for this command says that Ctrl+C or SIGTERM stops between two steps and exits with status 130, without writing OUT or the trajectory and without leaving temporary files. Any other termination signal probably falls through to the default action. That kills the process mid-step and can leave a temporary file on disk. I want SIGHUP, SIGQUIT, SIGUSR1 and SIGUSR2 to go through the same flag-based handler, so they all share the one stop path and none need separate cleanup.

The catch is nohup and similar launchers. If SIGINT or SIGHUP is already set to ignored when the program starts, installing our handler would undo what the user asked for. So for those two signals I check the inherited disposition first and leave it alone if it is ignored. The help text needs to say this too, and that text is what this change updates. Tests should cover several things. Each listed signal should give status 130 with no OUT file and no temporary files. A run whose SIGHUP is ignored at startup should keep running when it receives SIGHUP.